Qt's own dialogs, such as the print dialog and standard buttons, are put into Swedish only when a window is started through RunWindow. Any other place that builds a TApplication gets Qt's English texts. The program should speak Swedish everywhere, whatever the locale, as soon as its application object exists.

Today RunWindow builds the TApplication and then does the Swedish setup itself. It loads Qt's "qt_sv" translation from QLibraryInfo's translations path, installs it only if loading succeeds, and always installs a TSkrivardialogTexter for the print dialog texts. Both translators are locals on RunWindow's stack. Their lifetime happens to match the app, but the setup is tied to this one entry point. Any other code that creates a TApplication, probably including tests, has to repeat this or ends up with mixed-language dialogs.

I want the application object to own this, so that constructing a TApplication is enough. RunWindow then reduces to creating the app, with a comment saying it speaks Swedish in Qt's dialogs too, and this file no longer needs QTranslator, QLibraryInfo or SkrivardialogTexter.h. The translators have to live as long as the application. A missing qt_sv file must still be skipped quietly rather than treated as an error. A test should check that a freshly made TApplication already shows Qt's dialog texts, such as the print dialog's, in Swedish.